When a picture with soft (partial) transparency is resized in the resize dialog with the quality/optimiser option on, its alpha is lost. The resized picture should keep its per-pixel alpha so the soft edges survive, and 24-bit pictures should resize exactly as they do now.

In TRedimForm::BOkClick, when CBOptimiser is checked, the snapshot is resized with ResampleBitmap using rkLanczos3 into a separate Bitmap, so that a failure leaves the working bitmap whole. The Transparent flag and TransparentColor are then copied over from working. ResampleBitmap probably drops or ignores the fourth channel of a 32-bit bitmap, so a picture with a real alpha channel comes back without its soft transparency. The colour-key flags still carry over, but they cannot stand in for per-pixel alpha.

Adding alpha handling inside ResampleBitmap would touch every other caller. I prefer a wrapper from compose/resample_alpha.h, ResampleKeepingAlpha, that takes the same arguments, keeps the alpha for 32-bit input, and passes 24-bit input through unchanged. The call site only swaps the function name, and the Transparent and TransparentColor copies stay as they are. Saving has to keep up: the TIFF writer needs a 32-bit RGBA path with unassociated ExtraSamples, or the alpha is lost again on save. Tests should check that a 32-bit image with graded alpha keeps plausible alpha after resizing, that opaque areas stay at 255, and that 24-bit output matches what the code produces today.